The engine keeps all of its state in one process-wide object: the macro table, the index built from it, the flags, the streams, the scanner's scratch space, and the work counters. As a result, only one conversion can run in a process at a time, and a harness has to point the shared streams at its own buffers and restore them afterwards. I want each run to own its flags, streams, scratch space and counts, and several runs to work at once in separate threads over one table that nobody changes. A scan that stops because a rewrite never ends should report that, with the line where it stopped.

The scanner in this file reaches the global state through `engine()` in every step. `get_token` takes its word buffer from `engine().scratch`. `name_before` and `name_across` read `engine().index`. `take_name` writes `token_length` and `token_entry` into the global for `FindApi` to read back. `line_scan` adds the line's work and written bytes to the global counters. Each of these is a hidden dependency on one shared object, so two scans in different threads would trample each other's word buffer, token and counters. Even one scan could not use a second table.

I am moving the per-run state into a `Conversion` that holds a shared const `Table`. The scanner steps `get_token`, `FindApi` and `line_scan` become its members, so the token, scratch and counters come from `this` and the index comes from `table().index()`. I could also make them free functions that take the conversion as a parameter. However, `found` and `add_buff` elsewhere are becoming members too, and `FindApi` only forwards to `found`, so keeping the steps together on the class is simpler. The anonymous-namespace helpers `name_before` and `name_across` don't need the whole conversion. They only need the index, so I will pass the `ApiIndex` in explicitly. That keeps them pure with respect to run state and makes it obvious they only read the table.

`take_name` disappears as a side effect. What remains is the clamp of the name's length to the largest `int32_t`, which becomes `token_length_of` and returns the value. The caller assigns `token_length` and `token_entry` itself. Both call sites, `get_token` and the first-call branch of `line_scan`, now build or hold a `Name` once and use it for both `place_name` and the assignment. Before, the first-call branch wrote out the same aggregate twice.

`place_name` currently pushes and pops on `b.done()` by hand. I'd rather it go through `LineBuffer`'s finish/unfinish, adding them there if they are not there yet, so the buffer stays in charge of its finished pieces and any bookkeeping tied to them. That probably includes the newline count that `call_line` now needs. The behaviour must stay exact. When `name.done` is npos, a nonzero offset splits the top piece, finishing its head and leaving its tail on the rest. Otherwise, pieces past `name.done` move back to the rest, and the piece at `name.done` is split at the offset. When the offset is zero, the whole piece goes back to the rest and nothing is re-finished. Collapsing the two branches into one conditional finish and one push has to preserve that order: the tail or the whole piece goes on top.

When `FindApi` reports `Step::endless`, `line_scan` sets `endless_rewrite`. It should now also tell the conversion's events sink that the scan stopped at `buffer_line`. That way a caller hears about it the same way it hears about rewrites, open calls and invalid characters from `found`. The rest of the engine still needs a look: the source loop, the harnesses and the fuzzers all called `engine()`, `reset_engine()` and `index_table()`, and each has to construct a conversion over a table instead.

Tests should pin several things down. A set of inputs converted by several conversions in parallel over one table should produce the same output and the same work, written and passed counts as running them one after another. One conversion's counters must not include another's. A rewrite that grows without end should still return `endless_rewrite` and emit exactly one stop event, carrying the line where the scan stopped. Names that span several finished pieces, including a zero split offset, should still be found and rewritten exactly as before.